The spectrometer device cannot tell whether the spectral camera (ASI1600MMC) actually started an acquisition it was asked for. A request that is refused (camera not connected, one already running, aborted, or the SDK failing to start) just returns without a word. Stopped video also says nothing. So the device guesses beam use from the operating mode and from scattered failure and frame notifications. The camera should answer every single-frame and video request with whether it started, and report when a started acquisition ends, before its frame arrives. The device can then track beam use from facts.

Today acquireVideo returns silently on every early exit, and acquireImage does too when the camera is disconnected or busy. The spectrometer device compensates with mode predicates (usesBeam, leadsToBeamUse) and an exposureEnded flag reset in setMode. It also hooks exposureFailed, exposureStopped and non-video aciqusitionFinished to decide that an exposure is over. None of these say whether an exposure was ever under way. Video frames are ignored entirely, and stopVideo emits nothing. So a refused request can leave the device believing the beam is in use, and the end of a preview is never seen. Guessing harder from modes on the device side keeps the same blind spot. The camera is the only place that knows, so I want it to emit one of two answers per call, and a third signal when a started acquisition ends.

For single frames, captureState becomes Exposure before the abort check and the SDK start. Ending through endExposure therefore covers both a failure before the start and one after it. I'll track a private exposureStarted flag, set only once the exposure really starts. endExposure can then emit acquisitionEnded or acquisitionNotStarted and clear the flag. endExposure can probably be reached more than once, through failure, stop and the timer, so it must return early when captureState is already Idle to keep exactly one answer. For video, every refusal emits not-started, success emits started after captureState becomes Video, and stopVideo emits ended. I still need to check that stopVideo is only reached while video is running. I also need to check that endExposure runs before aciqusitionFinished for a frame, since the contract promises the end comes first.

The device side changes with this. It connects the three new signals, drops exposureEnded, and uses an opensBeam predicate. Tests should pin exactly one answer per call, including the disconnected, already-running, aborted and SDK-failure cases. They should check that started is followed by ended before the frame, and that a repeated endExposure emits nothing more.